The file-handling helpers for the app folder, helper directory and durable file syncing live in a namespace called `platform`, but they are plain file and folder concerns rather than platform abstractions. The name misleads readers and callers. Rename that namespace to `files`, and move every caller over to it, including the Jet database conversion code and the tests, so the build stays consistent.

This file converts a Jet address book in place. copyWhole writes to a partial file, syncs it, and then renames it over the target. convertJetDatabase builds a temporary database and syncs it. It then keeps a backup of the original and syncs the folder, so the backup's name is on disk before the rename happens. After the rename it syncs the folder again. Each of those durability steps calls platform::syncFile or platform::syncFolder. The namespace is being renamed to files in its header and source, where planAppFolder, openAppFolder and helperDir are declared. Once that happens these qualified calls no longer resolve, so each one has to move to files::syncFile and files::syncFolder. The order of steps and the error handling through failed(...) stay exactly as they are.

I could keep a `namespace platform = files;` alias to soften the change, but that keeps the misleading name alive. The callers are few and easy to find, so I am editing them directly. The app-path tests also need to switch to files::AppFolderPlan and files::planAppFolder. Since sync and path behaviour do not change, no new test is needed. The existing conversion and app-path tests should build and pass unchanged. I still need to search the project for any remaining `platform::` references.